Several sources, including this UI-text test file over the fake module, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. Some lines also run past the column limit while short bodies are split across lines for no reason. I want every affected file to come out unchanged when the formatter runs, with no change in behaviour and no change to what any test checks. Future diffs should then contain only real changes.

The file mixes two layouts. `TableSaying` is a one-statement function spread over three lines. The `push_back` in `FakeModule::Add` breaks its braced initializer at a different place than the formatter chooses. The `cases` array in `LanguageIndexPicksTheTable` has column alignment that drifts by a space in places. The `texts` map in `EscapesFollowTheStatedRule` is packed three entries to a row even though the list ends with a trailing comma. Other files show the same pattern: short inline functions split over several lines, an empty `while` body written as a separate brace pair, unsorted `using` declarations, and some lines that go past the limit while others wrap early. The cause is probably that the code was written by hand or under older settings, not a logic problem.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again. Running the tool once means the next run is a no-op. I will not change any escape string, number or expectation in the `texts` map or the `cases` array. Those are the test data, and the escape literals such as the doubled and tripled backslashes must stay byte-for-byte identical. Only whitespace and line breaks should move. The one change that is more than whitespace elsewhere is reordering the two `using TGridInsert` declarations in `TOpenInsert`. Order does not matter for using-declarations, so that is fine.

Other sources are part of the same pass: the Windows compatibility header's `MAKEINTRESOURCE` and `IS_INTRESOURCE`, the system-error test, the grid-insert test, the COM module lock code, and the GIF, PNG and deflate benchmarks and tests, plus the registry helpers. I still need to check whether any other file in the tree was missed by the same run.

No new test is needed. What I need to confirm is that the test suites still build and give the same results. A second formatter run should also report nothing to change. That check is the real guard against this drift coming back.